When the history prune command writes the old changes to the archive file and then fails during the database step, it prints only "poda falhou" plus the error. The operator cannot tell whether anything was removed or what to do with the file. If the failure is a conflict, nothing was deleted, so the file only duplicates rows that are still in the history and should not be left behind. For any other failure the deletion may already have committed, so the file must stay, and the operator needs to be told to check the history before running the prune again.

Today `Run` writes the archive file at `path` and then opens a write transaction (`Database::Turn::Alone`) that moves the chain's anchor and deletes the rows. Any `CallFailure` from that point lands in one catch block that prints a single generic message and returns `ExitFailure`. The catch block does not know whether the file was written. It does not know whether the failure happened before or after the deletion could have taken effect. So a harmless conflict leaves behind a file that looks like a real archive.

I need a flag that is set right after the file is written and cleared once the write transaction returns. Then the catch block knows the file exists and may not match what was deleted. I would rather branch on that flag than try to work out from the exception where it came from. The failure code is the other half. A conflict is raised before anything is deleted, so in that case I remove the file and say "nada foi removido". Any other failure may come from a connection that drops just as the commit lands. In that case the file may be the rows' only copy, so I keep it and name it in the message, telling the operator to run `ger-server check` before repeating. Deleting the file whenever something fails would be simpler, but it risks losing data, so I won't do it.

There are edge cases. If the failure comes before the file is written, the old message stays as it is. I clear the flag before the success `Print`, so any later failure does not touch the file. I am assuming the conflict code is the literal "conflict" and that a conflict can only happen before the delete. I still need to check that against how the transaction layer reports retries and serialization failures. The over-long `usage` line in the date check is only rewrapped. Its text does not change.

Tests should cover three paths. A forced conflict inside the write transaction must leave no file and print the "nada foi removido" message. Any other forced failure after the file is written must keep the file and name its path. A failure during the read/plan phase must print the plain message. All three must return `ExitFailure`.